Input polling only reports what is held at the moment of each poll. Anything that should happen once per press, such as firing, starting a game or picking a menu entry, has to track edges itself, and a quick tap let go between two polls is never seen. An input component created in code also starts with an empty key table, so no key does anything until a stored table is loaded. I want the component to report, once per press, what was pressed since the last poll, short taps included. A fresh component should also respond to the usual arrow, WASD, keypad and fire keys.

Today PollInput samples every enabled device and leaves in States exactly the states active on at least one bound device. The static KeyboardStates maps the keys down, by virtual-key code, through a TKeyAssignList to states. That is a snapshot, and nothing remembers the previous poll. TKeyboardSettings::Assigns is value-initialised with {}, so every slot is 0, which means an empty slot. A TDXInput built in code therefore has no keyboard bindings at all.

I need two things: edge information, and taps shorter than a frame. A snapshot cannot give either. Edges need memory of the previous poll, so I will keep private lastKeys_ and lastJoystick_ members. Short taps need the back end's help. The back-end interface gains ReadKeyPresses, which returns the keys that went down since the last call and then forgets them. Keyboard repeats and Alt+Enter's Enter are excluded. Its default implementation reports nothing, so on such back ends I probably still need to compare down against lastKeys_ to catch presses that are simply held. A joystick keeps no press record, so its edges come only from comparing its current states with lastJoystick_.

The new Pressed set should have precise semantics. A state is in it if it became active at any moment since the previous poll. That includes a tap that is already released. A state held across several polls appears only at the first of them. A state that another of its keys or buttons kept active the whole time did not become active. So a second key bound to stUp, pressed while the first is still held, must not count. That means I compare against what the state was before, not only against the individual key. Without focus, Pressed is cleared just like States. I still need to decide how lastKeys_ and lastJoystick_ behave across a focus loss, so that regaining focus while holding a key produces nothing spurious.

For defaults I will add an exported function rather than a literal in the member initialiser. That way callers can restore the defaults or inspect them. It binds stUp, stDown, stLeft and stRight to the arrows, keypad 8, 2, 4, 6 and W, S, A, D. stButton1 goes on Space, Enter and Z, and stButton2 on X. Nothing else is bound. A stored table read with ReadAssigns still replaces the whole table, so saved settings behave as before. I will also lay the TDXInputState enumerators out one per line. Their order and count are unchanged, kInputStateCount stays 36, and the bit order therefore holds.

Beyond this header, PollInput's implementation must compute Pressed, read the back end's presses and update the stored previous sample. The SDL and web back ends need to record presses. The web key table also gets a test asserting that presses are kept until read, that repeats do not count, and that ReleaseAll and suspension drop unread presses.

The tests should cover several cases. A key pressed and released between two polls appears in Pressed exactly once. A held key appears only at the first poll. A second key bound to an already active state does not register. A joystick button's rising edge appears once. Losing focus clears both sets. A fresh TKeyboardSettings maps the listed keys and leaves every other slot at 0. A successful ReadAssigns leaves none of the defaults behind.